On a PostgreSQL server, each booking costs separate round trips: the commit, then the card-totals read once the ledger lock is released, and also each audit entry that nobody reads back. Other desks wait on the lock meanwhile. Bookings should take fewer round trips and hold the write lock as briefly as possible. Failures must still surface where they belong.

Today a booking on a server calls Transaction::commit() and then runs the totals query as its own statement, because summing the card's records is slow and must not run under the write lock. That costs an extra round trip after every booked commit that asks for the totals. Audit writes also go out one by one with next(), even though nothing reads their answer. I want two things on the wrapper. Transaction gets a way to commit and hand the engine a follow-up Query to run in the same round trip. Query gets a way to mark a write as deferred, so a server can send it along with the transaction's next statement or the commit. Both fall back on the engine interface to a plain commit and a plain next(), so SQLite behaves as it does now. Transaction needs friend access to Query's m_statement, and Query needs a forward declaration ahead of Connection.

The hard part is failures. A deferred write that breaks a rule must fail the commit, and the earlier writes in that transaction must be rolled back with it. A busy lock must fail on the first statement and leave the session outside any transaction. A failed commit leaves the follow-up read unrun. A test should pin down each of these, and also that reads see the deferred writes in order.